TLightPreview and TLightControl each carry an identical copy of the press/drag forwarding to their model and each hold their own model member. That duplication should go, so that a lamp pane over a model gets this forwarding once and new panes don't copy it again.

Right now TLightPreview and TLightControl both derive from TLampPane. Each overrides pressAt to return model_.press(view_, p) and dragTo to call model_.drag(mode, view_, p). Each also declares its own model_, a CLightPreviewModel in one and a CLightSideModel in the other. The only difference is the model type, so a class template parameterised on the model fits. I'm adding a TLampPaneOf<Model> between TLampPane and the two panes. It holds model_ and the two overrides, and a protected constructor forwards parent, width and height.

In the .cpp file, the constructors' initialiser lists now have to name the direct base. Inside the class the injected name TLampPaneOf works without template arguments. The sizes stay the same: kPane by kPane for the preview, kWidth by kHeight for the side control. TLightPreview's model() accessor still returns model_, which now lives as a protected member of the public base. view_ must be reachable from the template, so I should check that it is protected in TLampPane. A test should confirm that a press and a drag on each pane still reach its model with the current view.